Pile buckling trials can push axial thrust past the largest thrust at which the nonlinear bending-stiffness tables of the pile sections were computed. Those trials quietly reuse that top thrust's stiffness, so the capacity reported may be too high. The buckling report should say when this happens, and the run should warn.

WritePileBucklingResults prints the trial results, notes on capped compression, and moment capacity. Nothing in it tells the reader that trials above the top thrust of the stiffness tables used that thrust's bending stiffness. The tables are only built at the axial thrusts of the load cases. So a buckling run whose maximum compression exceeds every load case gets a stiffer pile than it should, and nobody is told. The setup will carry a tableThrustCeiling. It is the largest thrust of the moment-curvature or user-curve sections, converted from kips in US runs. RunPileBuckling will set trialsAboveTables when the peak trial thrust exceeds that ceiling by more than a tiny relative margin. The ceiling is zero when no section's bending depends on thrust, and then no note appears.

In the report I add a note right after the earlier trial note. It prints the ceiling with E(12,4) and the force unit, explains the fallback, and points to the fix: a load case at the maximum compression. The run also records warning 357 with matching text. The tests should check the note's exact wording at 400 kN and the -357 result. The tests that expect a result of 0 or -356 need updating, probably to -300 where the run now raises two kinds of warning.